The scanner now judges combing partly by how much a picture stands out from the other pairings of the same fields. Its excess and absolute thresholds cannot be set from the command line. qexscan should accept `--excess N` and `--absolute N`, document them in the usage text, and reject bad values with a clear message.

Today `parseArgs` reads the comb, block, wide, noise and relative thresholds. Anything else starting with a dash throws `UsageError("unknown option …")`. `Thresholds` is gaining integer `excess` and `absolute` fields. `checkThresholds` will require excess in 0–65535 and absolute in 0–256, so the parser only needs to read the numbers and leave the range check to that function. I add both options next to `--relative` and add a line for them to `kUsage`.

The catch is that `toInt` returns a wide integer, probably `long long` given the `LL` bounds, while the fields are `int`. A plain cast could wrap a huge input into a value that passes the check. So I clamp first: excess to −1…100000, absolute to −1…1000. These limits sit just outside the valid ranges, so too-large or negative input still fails `checkThresholds` with its own message. It is never silently altered into a valid number.

Tests should cover: valid values reaching the thresholds; `--excess 70000`, a very large number and a negative number each giving the excess range error; `--absolute 300` giving the absolute range error; and the updated usage text.